Tests that launch helper programs through the test-support process wrapper have two problems. The child writes its output straight into the test's own output, so it clutters test logs and cannot be inspected on its own. And if the test process crashes or is killed, the child keeps running, because it is only ended from the wrapper's destructor. I want a way to send a child's stdout and stderr to a file of my choice. I also want the option to have the child terminated whenever the test process dies, whether it crashed or not.

Today `ToolProcess` has a program-and-arguments constructor that delegates to the environment-taking one. That constructor builds argv and envp, forks, and in the child calls `execve` straight away, falling back to `_exit(127)`. The child inherits the test's stdout and stderr. Nothing ties its lifetime to the parent except the destructor, which ends it by PID. When the test crashes, the destructor never runs and the tool is orphaned.

I'll move the body into a private `Start` that takes the environment plus two new options: a log file path and an `endWithTest` flag. The simple constructor gains both as defaulted parameters, so existing callers still compile, and the environment constructor passes none. In the child, before exec, I open the log with `O_APPEND | O_CREAT` and mode 0600, then `dup2` it onto stdout and stderr. `O_CLOEXEC` keeps the original descriptor from leaking into the exec'd program, while the dup'd copies survive exec. If the open fails I just let the output go where it would have gone. For `endWithTest` I use `PR_SET_PDEATHSIG` with SIGTERM. I record `getpid()` before the fork and compare `getppid()` afterwards. That closes the race where the parent dies before the `prctl` call, and in that case, or if `prctl` fails, the child exits with 127.

The death signal tracks the thread that forked, not the process. The header comment has to tell callers to start the process from the main thread. A test should check that the log file receives the child's output, and that a child started with `endWithTest` gets SIGTERM once its parent process is killed.